The prefetch helper always fetches a fixed kPrefetchDistance bytes ahead of the element. A loop that has measured that a different distance works better for its access pattern has no way to ask for it. Callers should be able to supply their own distance, while existing call sites keep the current behaviour unchanged.

Right now prefetchAhead takes only a pointer. It adds kPrefetchDistance (4096 bytes) in integer arithmetic and passes the result to __builtin_prefetch. The integer arithmetic matters because the address may lie past the end of the array, which a prefetch tolerates and pointer arithmetic would not. The condition sweep elsewhere wants a shorter distance of its own, 2048 bytes, which it will define locally. A second helper would duplicate that reasoning. I prefer to add a trailing uintptr_t distance parameter that defaults to kPrefetchDistance.

Every existing single-argument call then compiles exactly as before and prefetches the same address. The distance has to be added as an integer, just as the constant is now, so the past-the-end tolerance still applies to any distance. The comment should say that the distance is a parameter and that the constant is the default. A test could pin down that default calls still target p plus 4096 bytes, but this is mostly a performance change, so checking that results are unchanged is enough.